The factory loudness test renders every factory sound on several threads at once. The synthesizer keeps one random generator for the whole program, so rows that play side by side take values from it in whatever order their threads happen to run. Sounds that use randomness, Glitch Harp above all, then play differently on every run, and Glitch Harp's loudness moves by about two LU. That is enough to push it outside the tolerance band, so the test passes or fails by chance. Each row's measured loudness should be the same on every run, and the test should stay reasonably fast.

Right now renderAllRows builds the instruments in batches of up to eight, one batch per hardware thread count, clamped between 1 and 8. Each row's whole twelve seconds (kSeconds times kRate samples) are rendered on its own thread, and measure runs there too. Nothing controls the shared generator. Any row that draws random values, such as Glitch Harp's grains and dice or Crushed Saws' tape wow, gets values that depend on how the other rows in its batch interleave with it. The comment above kSeconds already describes the spread, and I need to rewrite it so it no longer blames the rows rendering side by side. What remains is that the result depends on the generator's starting word.

One option is to give each instrument its own generator, but the generator is global to the program, and changing that is a much larger job than fixing a test. Rendering every row serially would make the results repeatable but would lose the parallel speed. I pick a middle path. On the main thread, each row first has the generator reset to Random::kInitialState, is built, and is rendered for kBlocksBeforeDrawing blocks. If stateForTesting() then differs from kInitialState, the row draws. It is played to the end right there, alone, and it always starts from the same word. Rows that have not drawn are kept in a vector and finished afterwards on worker threads.

During that parallel phase I set the generator to a marker, kNoRowDraws. After the workers join, I EXPECT that the state still equals the marker. If some row draws for the first time only after the probe window, its output could depend on interleaving again, and this check reports it with a message that says to raise kBlocksBeforeDrawing. I set the window to 300 blocks, about 3.2 s. That is past the two seconds after which Crushed Saws' tape draws its first new wow speed, so that row counts as a drawing row and is not quietly treated as silent.

The workers now take rows from an atomic counter instead of working through fixed batches. Each thread pulls the next index and skips any whose slot is null, because those rows were already finished serially. playToTheEnd renders the remaining samples (the total minus the first part) and appends each channel onto rendered[i].out. Then it runs measure, so the loudness and ceiling figures cover the whole twelve seconds in both paths. I need to check that renderBlocks returns per-channel vectors that can be concatenated like this. The first part is a whole number of blocks, so the block boundaries in the second call line up the same way they would in one continuous render.

One edge case is an instrument whose constructor or initial sound setup draws. The reset happens before instrumentWith, so such a draw is counted as drawing too. Another is a row whose draws happen to leave the state equal to kInitialState again. That is very unlikely, and I accept it. The main thread holds every quiet instrument alive until the workers finish, which costs memory but nothing more.

I add a draws flag to Rendered and print ", draws" in the per-row report line. That makes it visible which rows took the serial path, and so which loudness figures rest on the fixed starting word. The existing expectations do not change: finite output, loudness within kToleranceLu of the target, and the ceiling checks. The test should show that Glitch Harp's LUFS is identical from run to run, and the marker check guards that property as new sounds are added.